On the keypad window, a player using the keyboard cannot tell which button has the focus. The pictures fill each button's face, so nothing on screen shows where Tab has moved or which button Space will press. Keyboard users, and anyone who cannot use a mouse, need a clear mark around the focused keypad button. The mark must not get in the way of clicks, and it must not misbehave while the window is closing.

Right now ButtonsWindow builds the keypad buttons (forwards, RightTurn, clear, backwards, go and the others) as children of Picture1's client, and Form_Load covers their faces with pictures. Any focus indication the style draws on the face is hidden under the picture, so keyboard focus is invisible. I can't draw on the button itself, so the mark has to sit in the gap around it. I'll add a QFrame member, focusRing, as another child of the client. It gets a thick highlight-coloured border from the palette, it is transparent for mouse events so clicks reach whatever is under it, and it stays hidden until a keypad button gets the focus. I'll size it to the focused widget's geometry grown by a few pixels on every side and lower() it so it stays behind the buttons and only its edge shows.

To track focus I'll connect to QApplication::focusChanged. Any widget whose parent is the client counts, except the ring itself. When focus goes elsewhere, or to nullptr, the ring hides. The tricky case is teardown. Focus moves while the member buttons are being destroyed, and the lambda would then touch focusRing and Picture1 in a half-destroyed object. So I'll keep the QMetaObject::Connection and disconnect it in a new destructor, before the members go. I'll also declare that destructor in the header. A test should check that the ring appears around a focused keypad button, hides when focus leaves the keypad, and that closing the window with a button focused is clean.